The image panel reports pointer movement and the pointer leaving, but it gives no notice when the user clicks it. Callers need to learn when the left button goes down over the panel, and where in panel pixels, so that they can pick a point or start an interaction there.

Today the panel class exposes OnMouseMove and OnMouseLeave as TEvent members and overrides mouseMoveEvent and leaveEvent. mouseMoveEvent works out the position in panel pixels and fires OnMouseMove through Application->Dispatch. Nothing handles a button press, so a click never reaches a handler. I'll add an OnMouseDown event with the same (sender, x, y) signature as OnMouseMove and override mousePressEvent in the same style. That keeps it consistent for callers and lets Dispatch wrap the call the same way.

The new handler should react only to the left button. It should also do nothing when OnMouseDown has no handlers, and in both those cases it passes the event on to QWidget::mousePressEvent. That matters because right-clicks still have to reach the PopupMenu context menu. A test should check that a left press fires OnMouseDown with the press coordinates, that a right press does not fire it, and that the context menu still appears.